"Open image" mishandles several cases and leaves the user without an explanation. If the current layer is not an image layer, or is an image layer closed for editing, the file dialog still opens and the chosen picture simply never appears. Pictures in formats outside an old fixed list of extensions, such as PNG, WebP or a file with no extension, are skipped without a word. The same silence follows when a chosen file has vanished or the layer's files cannot be written. Every picture the map can draw should be placed. Whenever one cannot be, the user should be told why, and told before being asked for a file where that is possible.

Today OpenImages checks only that a map control exists and then opens the file dialog. OpenImageFiles first tries each file as a registration file. If that fails, it hands the file to run.picture only when the name contains one of a hard-coded set of extensions (.BMP, .JPG, .TIF, .WMF, .DWG, .GIF and a few more) and the file exists. Anything else drops through with no message. Inside OpenRun, a false return from map.AppendRasterObject also returns without a message. So a PNG is ignored, a deleted file is ignored, and a write failure looks like nothing happened.

The layer problem is the most confusing one, because the user goes through the whole dialog for nothing. I want a guard before the file request. I'll add a small currentLayer helper that reads ActiveLayer from the project and bounds-checks it against Layers. A check built on it then tells the user, through platform::messageDlg, when the layer is not an image layer (using mapengine::edit::isImageLayer, so EditSupport.h has to be included) or when it is not Edited. The check returns false so OpenImages stops. The messages name the layer and tell the user what to do: pick or create an image layer, or turn editing on. If there is no valid active layer at all, the check returns false without a message.

For formats, keeping the extension list and just adding to it would break again at the next format, and it would never cover extensionless files. run.picture already measures the file and reports a bad format itself (the test expects "Неверный формат файла bad.png"). So the right test is only whether the file exists; measuring decides whether it is a picture. A missing file gets its own message naming the full path, "Невозможно открыть изображение … !".

For a failed AppendRasterObject I must not complain when the failure has an innocent cause. The inline note calls a cancelled new-layer dialog no fault. So I only warn with "Невозможно записать изображение в слой … !" when the current layer is an image layer, which by then means its files really refused the record. Registration files still take their earlier path through run.registration, so that behaviour does not change.

A table-driven test should pin all of this down. A polygon layer gets the warning and no file request. A locked image layer does the same. PNG, WebP and extensionless sheets are placed, with one zoom and ImageName equal to the file name. A junk .png gets the bad-format message. A file that is gone gets the cannot-open message with its path. A read-only sheets.shp gets the write message. Each case should also check that the scripted answers are all used up and how many file requests were made. The map's rendering side probably needs a look too, to confirm it can actually draw these formats and route files by their own name rather than their folder.